When a server refuses the first-run call to create an account, the app always says the server "has an account already". The server refuses for several reasons, though, such as its first-run window having closed or it trusting a proxy. The message should give the server's actual reason and still point users to signing in with a code.

Today `failureText` maps `Failure::Denied` to one of two fixed strings. For a claim it says the code is wrong or has expired. For first-run account creation it says "%1 has an account already". The second text is a guess. The server denies that call for more than one reason, including an existing account, a closed first-run window, or trusting a proxy. So a user whose server only closed its window is told something false and gets no hint at the real cause. The server's own words arrive in `error.description`, and that field is what should decide the message.

I'll split out the claim case unchanged as its own check ahead of the general one. The non-claim branch then says "%1 did not create an account", adds the description in parentheses when it is not empty, and ends with the sign-in-with-a-code advice, since that is still the likely fix when an account exists. An empty description must not leave empty parentheses. I'm not inventing local wording for each reason, because the server already names it and a fixed list would drift out of date. The test for refusing a second `createFirstAccount` should check that the message has "(an account exists)" and "sign in with a code", not the old phrase.